The ManagerFlow test fixture finds the port that pmssim picked by running a regular expression over its whole output. Instead, it should read the port straight from pmssim's first line, "listening on 127.0.0.1:PORT". That keeps the test's startup check simple and tied to the banner pmssim prints first, and drops the test's need for regex.

Today the fixture starts pmssim with "--port 0", then polls the output file with wait_until. On each poll it runs std::regex_search for "listening on 127\.0\.0\.1:([0-9]+)" anywhere in the text and copies the capture into pms_port afterwards. That is the only use of <regex> here, so the include can go. The banner is the first line pmssim writes. Anchoring on that line is stricter and clearer. I split the file with testutil::lines_of, check that lines[0] starts with the banner using rfind(banner, 0), and take the rest of the line as the port. pms_port is set inside the lambda, so no match object has to outlive it.

Edge cases: while the file is still empty the check returns false, and wait_until keeps polling until its 5s limit. The failure message still dumps both output files. A partly written first line could in theory yield a short port. That depends on how lines_of handles a missing newline, and I should look at that. The config written from pms_port stays the same. The test should still pass end to end, with the fixture connecting to the reported port.